When `new` runs with `--count` and `-o` pointing at a folder, the books are written one at a time. If one of them cannot be written (for example, a folder already sits where `book-2.spb` should go), the run fails, but `book-1.spb` has already been replaced. The folder is left as a mix of new and old books. A failed run should leave every book in the output folder exactly as it was, with no stray files left behind. A successful run should still replace all the books, and existing book files should keep their permissions.

Today `RunNew` builds each name as "book-" plus a zero-padded number (padded to the width of the count) plus ".spb", inside `*out`. It then calls `Emit` once per book. Each call writes and reports on its own, so a failure on the second book reaches `FileFailure` after the first book has already been replaced. Each single write may be atomic, but the set of books is not. That is the whole problem: the run's unit of success is "all books", while the code commits book by book.

I want to split writing from committing. First I compute all the names in `RunNew`, then hand the folder, names and contents to one function. That function writes everything somewhere invisible and commits only once every write has succeeded. The staging area goes inside the output folder, not in a system temp directory. That way the final `fs::rename` stays on one filesystem and is a plain move rather than a copy. I use a subfolder instead of sibling temp files so that cleanup is a single `remove_all`. I make the staging subfolder by trying `create_directory` on numbered names up to 1000 attempts. I give up early when the candidate does not exist after a failed create, because that means the folder refuses new entries rather than the name being taken. Each staged file still goes through `WriteFileAtomically`, so the existing write path and its error handling are reused.

Some failures can be seen up front, so I check them before anything is staged. A name already taken by a directory cannot be renamed over, so I test every target with `is_directory` first and fail naming that target. This also means the case in the new test never creates a staging folder at all. Renaming a fresh file over an old one would drop the old file's mode, so before each rename I copy the previous permissions onto the staged file when a file already exists there. If staging cannot be created, the error names the output folder itself.

Cleanup relies on a small RAII holder whose destructor removes the staging folder. That only works if leaving through `FileFailure` unwinds the stack. I still need to check whether `FileFailure` throws or ends the process directly. If it exits, the holder will not run, and the failure paths after staging need an explicit remove. The rename loop runs after all the writes, so the checks above are what keep most failures out of it.

The test should build `party` with a directory at `book-2.spb` and known bytes in `book-1.spb` and `book-3.spb`. It then runs `new` with `--count 3 -o party` and expects status 1 and an error mentioning `book-2.spb`. Both files should keep their exact bytes, including the CRLF. The folder should hold exactly three entries, which proves no staging folder or temp file is left behind.